Bytes a serial line sends through our ser2net bridge arrive late. ser2net holds them briefly to fill packets, so a boot loader's per-character echoes and ready bytes reach the TCP client late. This slows or confuses interactive handshakes. Data from the line should be forwarded right away.

Right now PortServer::Start writes one ser2net connection per line. Each has a tcp accepter, or telnet(rfc2217) plus tcp when the line asks for telnet, on a free local port, and a serialdev connector at 38400n81,local. It sets no options, so ser2net keeps its default character delay. That default holds what the line sends for about two characters' time, at least 1 ms, hoping to batch it into fuller packets. This suits bulk streams, but a boot loader echoes single bytes and sends ready bytes that the other side waits on. Those bytes then reach the client late.

I'll add an options block with chardelay set to false to every generated connection, for telnet and plain lines alike. I'll also leave a comment explaining why. The baud rate and accepter setup stay as they are. I still need to confirm that the installed ser2net accepts this option key; otherwise startup probably ends in the "ser2net did not start" error. A test should read back the generated ser2net.yaml and check that each connection disables chardelay.